Reading integer columns from report lines is a hot path: each numeric field goes through the general text-to-field conversion, which the compiler cannot inline from here. Integer fields should be read faster, while giving exactly the same value for every text as today, including texts that do not convert.

Today `Number<T>` hands every field to `ReportRecord::StringToField<T>` with `T{}` as the default. The quick path for short digit runs, `QuickInteger` with `IsDigit` and `SafeDigits`, sits in an anonymous namespace in the ReportRecord source. So this header cannot inline it, and each integer column costs an out-of-line call. I am moving that scanning into a shared internal header, NumberScan.h, so it can be inlined. For integral `T`, `Number` will call an integer routine there. Floating types stay on `StringToField`. The job stats reader's `ColumnValue` gets the same integral branch. That branch is cheap to add because the reader already switches on `T` with `if constexpr`.

The risk is disagreement with the exact conversion. A '+', blanks, '-' before an unsigned value, overlong runs and stray bytes must still fall back to the exact conversion. The new routine probably converts digits several at a time, so bytes next to '0' and '9', such as ':' and '/', must still stop a number. The fuzz test should replace random bytes in number-like texts and check the result against lexical_cast.